The wire tester can only be watched at its own screen, but the person holding the probe at the cable's far end cannot see it. The tester should optionally serve a page a phone can open showing what the window shows, and it should display where to point the phone.

Right now the main program parses nothing itself: it builds the application, creates TForm1 with a ComPortLines port and runs. The window updates its labels and panels, but nothing outside the window learns about the scan. I want the real program to accept the same far-end option the demo gets, taken out of a copy of the argument list before anything else runs, with a bad value reported on stderr and exit code 2, like the demo's own option errors. When a far end starts, I hand its Feed to TForm1 through the new optional parameter, and I keep an AddressWindow alive for the program's lifetime so the addresses and QR code stay visible.

Passing a nullable pointer keeps the window usable without any far end, so existing callers and the default arguments still work. Because args is consumed by TakeOption, it can no longer be const. Tests should pin down that a missing option leaves the feed null and no address window appears, and that a malformed port exits with 2.